Each long-running job declares its own progress callback shape. The QSL label list, ADIF export, zone fill, prefix import and the statistics all do this differently. Callers must adapt to each one, and every job repeats the check for a missing handler. Long jobs should report progress one shared way, so windows can wire them up uniformly.

Today TQslLabelList declares its own nested Progress struct, with two std::function members, Maximum and Position. LoadUnsentQsls checks each member for emptiness before calling it. AdifExport and ZoneFill define yet other function aliases, and the statistics use TStatProgress. The project-wide TProgress, which carries Phase, Maximum and Position plus SetMaximum/SetPosition helpers that tolerate empty handlers, covers all of these. So I'm aliasing Progress to TProgress here rather than deleting the name, which keeps the header's public spelling stable for existing callers. LoadUnsentQsls can then call progress.SetMaximum and progress.SetPosition unguarded. The header includes platform/Progress.h, and <functional> is no longer needed.

Positional brace initialization from callers probably breaks, because TProgress has Phase first. The test therefore switches to designated initializers, .Maximum and .Position. It should still pin the maximum to the row count and the last position to the same value.